The performance form decides on its own how to report a failed SNMP read. It picks the first failed non-probe group, puts its failure text in the status bar, and marks the failures as shown. This duplicates what the shared read layer should own, and it can drift from other forms. The form should report its read outcome, failure or "Get OK!", the same way the layer does everywhere else.

Today TFM_Performace::UnreadGroup walks QvSNMPRequest2Controls::FailedReads(this) and skips probe groups, since a probe's failure only means the firmware lacks the object. ShowReadFailure puts that group's LastReadFailureText in the status bar and calls ReadFailureShown on every failed read so the layer raises no box for them. ShowReadOutcome chooses between that and "Get OK!". This is the layer's own policy re-implemented inside one form. I want to hand it to the shared helpers QvReportReadOutcome and QvReadOutcomeText, which probably already apply the probe rule and the shown-marking. I assume this, and I need to confirm it before I rely on it.

ShowReadOutcome becomes a single call, QvReportReadOutcome(this, StatusBar, "Get OK!"). ShowReadFailure must still leave the status bar alone when every group answered. It asks QvReadOutcomeText with an empty success text, and it reports only if the result is non-empty. I drop UnreadGroup and its declaration, and I reword the header comment. A test should pin down four cases. A failed probe alone still reads "Get OK!". A real failure shows the first failure's text. ShowReadFailure changes nothing when every read succeeds. No extra layer box appears for failures the form has already reported.